When a video can't be played, its slot goes to the slate and the item is retried every 30 seconds, but nothing makes sure that happens in each of the item's slots. The item could quietly stop being tried after its first slot, or gain stray attempts, and no one would notice. A dead item should get one attempt where the clock points, then a retry every 30 s for as long as each of its slots lasts, and no other attempts.

The test plays a schedule where B is dead. Today it checks that "item failed" shows up at 00:03:29, 00:03:59 and 00:04:29, and that it does not show up at 00:04:09. It never checks the first attempt at 00:02:59. It also never looks past C starting at 00:04:40, so B's next slot from 00:07:20 is not covered at all. A scheduler that writes B off for good after one failed slot would still pass, and so would one that keeps retrying after C takes over. I still need to look at the slot logic to see whether retries really carry over into B's later slots, and fix it if they don't.

Checking a few timestamps with find only proves those lines exist. It says nothing about extra or missing attempts. So I'll split the output with splitLines, keep the first eight characters (hh:mm:ss) of every "item failed: " line for B, and compare that list to the full expected sequence. That sequence is 00:02:59, 00:03:29, 00:03:59, 00:04:29, then 00:07:20, 00:07:50, 00:08:20, 00:08:50, 00:09:20. Comparing the whole list pins the order and the 30 s spacing. It also makes sure nothing fires while C holds the slot, and that the stray 00:04:09 case is caught without a separate check.